The text-file read tests build their request the same way every time. They make a default `Call`, set `rdmeth` to 'f', and set `dattp`, which is nearly always "DK". These lines are copied into about six tests before each test sets the fields it actually cares about. Because of the repetition it is hard to see what makes one case differ from another, and it is easy to get one copy wrong. I want a shorter, shared way to say "a read from a text file", with the data type given only when it is not the default. The tests should otherwise check exactly what they check today.

Each text-file test in the `ReadText` fixture declares a `Call`, sets `rdmeth = 'f'`, and sets `dattp`. That happens in MainWorkArrayGrows, twice in TextFileOpenedAndClosedHere, twice in MissingOrDisagreeingLineLeavesTheFileOpen, and in FileNotOpened. Only one of those copies uses "RL". All the others use "DK", meaning the type is whatever the file says. The part of each test that matters, such as `fileOpen`, `sets`, `knowsz`, `sizes` or `numdim`, is buried under the boilerplate.

I'll add a free helper next to `struct Call`. It takes the data type as a C string defaulting to "DK" and returns a `Call` with `rdmeth` set to 'f' and `dattp` set. A plain function that returns a value fits best, because the tests keep changing other fields on the result. A fixture method or a constructor on `Call` would also work. A constructor, though, would change how every other test builds its calls, including the refusal tests that use other read methods. Keeping the helper outside the fixture means it can sit right after the struct.

`dattp` is a `ChView`. The old tests assigned a string literal to it directly. Now the argument is a `const char*`, so I'll build it with `ChView(dattp, 2)` and give the length as two characters. Both "DK" and "RL" are exactly two characters, so that matches what the literals supplied before. Someone passing a shorter string would read past its end, though. I'll keep the comment clear that this is a two-letter type code. The returned `ChView` points at the string literal, which lives for the whole program, so nothing dangles. It's still worth checking that `ChView` has that two-argument constructor and doesn't copy in some way that changes comparisons.

Every call site will become `Call c = fromFile();`, or `fromFile("RL")` for the one known-size case. The field changes that follow stay exactly as they are. No new test is needed. The existing tests must still pass unchanged, which shows the helper produces the same `Call` the hand-written setup did. Other tests in the file that use other read methods, or set `rdmeth` differently, stay as they are.